Several livedecode test files each carry their own copy of a helper that lists the names in a folder, leaving out . and .. . One test file even has two of them: one returns an unsorted vector and another wraps it in a set. The copies differ in small ways, and every new test that needs this writes it again. Tests should have one shared way to get a folder's names, sorted and without duplicates. A folder that cannot be read should yield no names, so tests compare results the same way everywhere.

This test file defines `namesIn`, which uses opendir/readdir to return a vector of names in whatever order the directory gives them. It also defines `folderNames`, which copies that vector into a set. `WriteErrorLeavesNoTemporaryFile` uses `namesIn` and compares against vectors. With a single expected name, that comparison only works by luck of there being at most one entry. At least two other test files also define a `folderNames` that returns a set. The shared support code's `ScratchFolder::names` lists through std::filesystem and then sorts. So there are five versions of one idea.

I plan to put a single `folderNames(path)` in the support files module, declared in its header with `<set>` included. It will use `std::filesystem::directory_iterator` with an `std::error_code`, so a missing or unreadable folder gives an empty set rather than throwing. That matches the old opendir helpers, which returned nothing when opendir failed. `ScratchFolder::names` can then build its vector from that set and drop its own sort. One difference to watch: `names()` used the throwing iterator before, and with this change it will return an empty vector on error instead. The directory iterator never yields . or .., so no filtering is needed.

Here I delete both local helpers and switch the write-error test to `folderNames`, comparing against `std::set` values. The empty and {"now.lna"} expectations keep their meaning, and the check no longer depends on directory order. The other test files lose their copies and presumably pick up the shared one through the files header; I still need to confirm each includes it. The dirent/cstring includes here may become unused and need a look. The existing write-error test already pins the behaviour, and it should pass unchanged in spirit.